The test doubles for the platform services (message box, file dialog, font dialog, shell, random source, registry and profile reader) don't follow the house formatting used in the rest of the platform layer. Function bodies open their brace on a separate line, one short accessor sits on a single line, and long expressions and parameter lists wrap differently from what the formatter now produces. Because of this, every run of the formatter over these files leaves noise in the working tree. Please bring the doubles file into line with the formatting the platform sources are being moved to, with no change in behaviour.

The doubles file defines the fake services the tests inject: MessageBoxDouble records each request and picks an answer, FileDialogDouble and FontDialogDouble hand out queued answers or nullopt, ShellDouble records targets and start commands and returns canned codes, RandomDouble counts draws and returns queued values, RegistryDouble keeps values in a map keyed by regId, and ProfileDouble looks up text in in-memory files. All of these definitions except RegistryDouble::createKey put the opening brace of the function body on its own line. That is the old style. The Qt-backed services, the ini profile reader and the file-backed registry are being reformatted together with this file, and they put the brace at the end of the signature line.

The fix is purely a formatting pass, so I will bring this file to the same style instead of restyling anything by hand. Each function definition gets its opening brace attached to the signature. RegistryDouble::createKey is currently a one-line body returning createKeyCode, and it expands to a normal three-line body. In the sibling registry file an empty constructor body collapses onto the initializer line, so the formatter evidently still allows empty bodies on one line. It just stops putting short non-empty function bodies on a single line.

Two continuation cases need care. In regId the string concatenation wraps, and the new style puts the + operator at the end of the first line rather than at the start of the continuation. That matches how the ini reader now breaks its && chain. In ProfileDouble::getPrivateProfileString the parameter list reflows so that defaultValue and fileName share a line and bufferLength moves to the next. The parameters and their order do not change.

I want to be sure nothing semantic moves. The expressions stay the same and only the layout changes: the fallback of options.value(request.defaultButton - 1, options.first()), the 42 default from openTarget, the 1000 + started.size() default pid, and the upper-casing in regId. The namespace closing comments and the using directive stay as they are. The rest of the file is not touched beyond these hunks, and I will not hand-edit anything the formatter would not produce. Otherwise the next formatter run would churn it again.

Nothing else has to change for this file to compile. Declarations in the header keep their signatures, and the formatter config that drives the new style presumably lands alongside these sources. The headers may need the same treatment, and I should check that separately rather than assume it.

For testing, the existing suite that uses these doubles is the real check: it should pass unchanged, because every return value and recorded list is the same. Beyond that, the useful guard is running the formatter in check mode over the platform sources. That pins down that this file is now stable under the configured style and that a later run produces no diff.